When a bandwidth limit is set, a send can sleep for a long pause after writing. Aborting the connection, for example through closing all connections, does not cut that pause short, so the sending thread stays stuck for up to the full pause. Abort should end the pause at once.

Today Throttle works out a pause from the result, the rate and the elapsed time through ThrottlePauseMs. When that pause is positive it calls platform::Sleep for the whole span. Abort shuts down the socket under its own lock, but a thread already sleeping never notices. At a low rate, such as 10 bytes per second for a 1000-byte send, the pause is long, and the send cannot return until it ends. Shutting the socket down cannot wake a plain sleep, so I want the pause to be a wait that Abort can signal.

I will give the connection a mutex and a condition variable. Throttle will return early when the pause is not positive. Otherwise it waits with wait_for for the pause, using IsAborted as the predicate. That way an abort that comes before the wait starts, or during it, still ends it. Abort locks the same mutex and calls notify_all after the shutdown, so the wakeup cannot fall between the predicate check and the wait. The header needs the new members and the includes.

A test should send under a tiny rate, abort from another thread shortly after, and check that Send returns within a small slack of the abort. It should also check that a later Send fails with kWsaEconnaborted. The test loopback helper may need to reset its far end instead of closing it, so that repeated runs do not use up loopback ports.